Every Velno window sets itself up with the same hand-written sequence: fit to a share of the screen, take the design size, optionally lock a minimum size, then lay out the controls. The copies have already drifted apart. I want one shared way to do this, so that each window behaves the same.

The splash constructor today resizes to its design size, then calls setSourceForm, SizeFormToScreen(75), resizes again, and finally calls ResizeControls, because a hidden window gets its resize event only when shown. The same five steps appear in informa, sommario, frmTip and FinestraGuida. The larger windows have a variant that adds setMinimumSize, and some of those (singola, bilancio, grafici, mensile, frmAzioni) leave out ResizeControls altogether. Drift like that is what a shared helper removes.

I'll add clsResize::adatta(form, progetto, minima) to do the whole sequence. Whether to set a minimum becomes a flag rather than a second function. The splash keeps its first resize to the design size, so the size is recorded before the helper runs, and it passes false for the minimum. The centring on the primary screen happens afterwards and stays where it is. A check should confirm that the splash ends up the same size and position as before, and that the controls are laid out before the window is shown.